A user link task whose name is empty, or reduces to nothing once a subfolder or a ".lnk" ending is taken off, should make no link and leave no record of having run. This holds for desktop, start menu, Startup folder and web links alike. Otherwise setup may leave a stray ".lnk" file behind.

The link tasks build a file name from the task's name field and put ".lnk" after it. A name that is empty, is only ".lnk", or is a subfolder with nothing after it ("Sub\\", "Sub/.lnk") probably reaches the link-making step unchecked. That would make a file called ".lnk" in the desktop, start menu or Startup folder, and the task would be recorded in state.doneTasks as if it had worked. The check should go where the final link name is worked out, so every link type (0, 1, 2, 3 and 4) gets it. The name should be judged after any folder part and any ".lnk" ending are taken off, not only on the raw field. Both separators, backslash and slash, must be handled.

The test runs each such task through RunUserTask against a FakeWorld. It checks that no I/O call happens at all, so no folder is created either, and that doneTasks stays empty. It also covers a task whose every field is empty. The existing hostile-task and missing-folder tests should still pass unchanged.